After Close(), the media-player control keeps showing the last frame of the closed file, because nothing clears the picture area. Closing should leave the display blank. The player's video output should also be something the project controls, so that behaviour like this can be handled.

Right now TMediaPlayer keeps a QVideoWidget as video_, created inside the display in setDisplay and handed to the player through setVideoOutput. Close() stops the player and resets the source to an empty QUrl. QVideoWidget gives me no clean way to wipe the last frame it painted, so the old picture probably stays on screen. Swapping one stock output for another would not solve that. I'd rather own the widget: a VideoDisplay class of our own that exposes a videoSink() for the player and a clear() method.

The header forward-declares VideoDisplay in place of QVideoWidget. The member and the accessor, renamed videoDisplay(), change type to match. The source file includes the new header, routes frames through setVideoSink, and passes nullptr when there is no display. In Close(), the clear() call must be guarded by a null check, because video_ is null until a display is set. Callers of videoWidget() need a look. A test should pin down that after Close() the display holds no frame, and that Close() without a display does not crash.